The discovery tests and the bridge-program tests each keep their own helpers for the program directory, DOS device names and file writing. These copies have started to drift apart. The tests should use one shared set of support helpers, so the copies stop diverging.

The discovery test helpers define ownDirectory() from GetModuleFileNameA, listedDeviceNames() and deviceNameListed(). They also have their own pipe and CreateProcess code in runProgram. The app test helpers keep a separate programDirectory(), waitUntil, file helpers and setupc emulator functions. Both sets are probably meant to answer the same questions. I am moving both onto a shared test support namespace. test_programs.h pulls in device_names.h and scratch_files.h and re-exports test::programDirectory, test::deviceListed and test::dosDeviceNames through using-declarations. That lets the callers keep an unqualified name.

ownDirectory() is going away, so every caller has to switch to programDirectory(). That covers the SDK probe tests in this file, the runaway-count test and the real-pair library fixture, which also switches from deviceNameListed to deviceListed. Other callers still need a look. The LocateSdkDirectory test should keep checking that the located root is the parent of the bin directory. That check only holds if programDirectory() still returns the path with no trailing backslash, as ownDirectory() did.